Refreshing the MIDI devices, whether from the refresh button, the device poll, or a hosting app reporting that its link has come up, currently closes and reopens every chosen port, even ports that are working fine. Anything the musician plays while a port is closed is lost. A refresh should instead follow the system's device lists. Ports that are working and still listed stay open. Chosen ports that are closed get opened if their device is listed. A device that simply isn't there is not reported as a failure. A warning appears only when a listed device refuses to open, with the input side reported first.

Today `reopenDevices` re-opens both chosen devices whenever it runs. The main component test shows this: each press of refresh raises the arranger's input open count and the surface's output open count by one. The bridge tests show that a hosting app's link coming up also reopens the surface once. The poll probably calls the same path whenever any device comes or goes. Each reopen drops the port for a moment, so what comes in through it in that gap is lost. The only reason the current design works at all is that the surface is reopened once and the second try 750 ms later finds it open and leaves it.

The fix is to make reopen a reconciliation against the lists. If a port is open and its device is still listed, I leave it alone. If the device is no longer listed, I close the port and keep its identifier. If a port is closed and its device is listed, I open it. I prefer this to adding a special case for the link-up path, because every caller has the same problem. It also makes the "second try finds it open" logic a natural result rather than an exception.

The edge cases follow from that. A device that has vanished should close quietly with no warning, since absence is not a failure. A device that is listed but refuses to open should produce the existing texts, and the input's message should come first when both sides fail. A failing input must still leave an open output exactly as it was, and must not stop a closed output from coming back. Because a working port is never reopened now, a test can no longer make a device fail by just setting it to refuse to open. The device has to be removed first, with a refresh that closes the port, then added back refusing to open. I'll put that sequence in an `unplugAndReplug` helper for the manager tests and spell it out inline in the component test.

The tests should pin down several things. The total open count across the four arranger and surface ports stays the same over a refresh, and both inputs stay started. Unplugging both devices closes their ports without warning. Replugging them while they refuse to open gives the input warning first. Once the arranger opens again, its input is started and its output is open. The bridge tests should expect no extra surface opens when the link comes up. The pass-through tests should check that a key released during any list change still ends its note at the arranger and that nothing held is cut.